The CLI's tab-separated listings (member list, class list, project list, project database) break when a stored text contains a TAB, a newline or a backslash. A comment like "单价<TAB>(元)" spills into an extra field, so scripts that split each line on TAB see the wrong number of columns. Every listing line should keep its fixed field count whatever the text holds, with a reversible way to read the original text back.

Right now PrintMember writes row.name, row.type, row.comment and each columnData value straight to stdout between '\t' separators. The project, class and database listings do the same with entry.text, className, friendName and the url/user/driver/dialect fields. Any TAB in a value adds a field, and any CR or LF adds a line. I want an escape in the style of C: a backslash becomes \\, TAB becomes \t, CR becomes \r and LF becomes \n. Escaping the backslash itself is what makes this reversible, so "\t" in the output can always be told apart from a literal backslash followed by t. I considered quoting fields CSV-style. Consumers that only split on TAB would then still need a quote-aware parser, so the escape is simpler. I'll put a small Field helper next to PrintMember and apply it only to text columns. Numeric ids, lengths and flags stay as they are.

For the test, I update the price comment to "单价\t(元)\\含税" and expect the member list line to hold exactly ten fields, ending in 单价\\t(元)\\\\含税. I then restore the comment to 价格 so the later assertions still hold. While in the test file, I also add usage cases. "project" with no subcommand should exit 2 with the missing-command message. "--lenght 5" should report an unrecognized argument. "--db" given twice should report that it may be given at most once. These messages probably come from the CLI's Chinese formatter and still need checking against it.